The pages of the main window ignore Return and Escape. A user who presses Escape on a form or message box expects it to cancel, as it would in a dialog, and Return to confirm. Keyboard users should be able to answer pages without reaching for the mouse.

Today FormContentEditor puts every view in ui->stackedWidget as a page, not as a dialog. Key handling comes only from the widgets themselves, so nothing maps Return and Escape the way QDialog does. Each view now states its Escape target through a virtual getEscapeButton on ViewContentBase. That is its Cancel button when it shows one, or nullptr when Escape should do nothing. ViewContentMessageBoxDialog overrides it to choose Cancel, else No, else its only visible button of Ok and Yes. It returns nullptr if both Ok and Yes are visible.

I plan to install one application-wide event filter, PageKeyFilter, bound to ui->stackedWidget. The alternative is a QShortcut per view. That is tedious, and it would fight with whatever widget has focus. A single filter can ask the current page for its button. Shortcuts are already used in this file, so the filter must not intercept keys that other windows or other focused widgets need. It probably has to check that the event targets this window. Tests should cover Escape on a page with Cancel, on a message box with only Ok, with Ok and Yes both shown, and on a view that returns nullptr.